When a run completes, the one-line summary printed on standard output reports where melting completed or how much solid is left, even when the inputs describe no screw that could exist. Examples are a dimension typed in millimetres instead of centimetres, a channel deeper than any screw has, or a run that recorded no rows. A reader who sees only that line takes the numbers at face value. The summary line itself should say that the inputs describe no real screw and point to the warnings, so the numbers are not trusted on their own.

Today `Summary` takes only the state. It returns early with either "melting completed at FLIGHT …" or "X/W … left at the end of the screw". `RunMain` already holds the `warnings` vector, because it uses it for `--strict`, but it does not pass it to `Summary`. The warnings code can now raise `dimension-implausible`, `geometry-implausible` and `no-rows`. Each of these means the numbers describe no real screw, yet the summary line never reflects them. I will give `Summary` a `const std::vector<Warning>&` parameter, defaulting to empty in the header so that other callers keep compiling. I will also restructure the body to build the base text first and then append "; the inputs describe no real screw (see the warnings)" once if any of those three codes is present.

Only those codes qualify. Row warnings such as film-hotter-than-barrel or negative-solid-flow describe real behaviour or an artefact of the last increment and should leave the line unchanged. The suffix must appear once even when several matching warnings exist, so I return on the first match rather than appending inside the loop. Tests should pin down three things. A reference run keeps the exact old line. A screw with, say, a pitch of several diameters gets the suffix exactly once. A warning with an unrelated code leaves the line alone. JSON and CSV output stay as they are, since the change only touches the text-format branch in `RunMain`.